On HiDPI desktops the LV2 plugin's X11 UI opens at its 1x size, which makes it tiny. The UI should scale itself. It should use the scale the host passes as the ui:scaleFactor option first. If the host gives none, it should fall back to the desktop's GDK_SCALE, and then to Xft.dpi / 96. For hosts to know they can send ui:scaleFactor, the UI's generated Turtle has to advertise that option.

LV2UITurtle currently declares only the `ui:` prefix. The UI it describes is an X11UI with a required idleInterface and optional parent, resize, touch and portMap, plus the port notifications. Nothing in it tells a host that the UI accepts options. So even a host that knows the display scale has no reason to pass ui:scaleFactor. I'll add an `opts:` prefix for the options namespace and an `opts:supportedOption ui:scaleFactor` statement. I'll put it after the optional features and before the notifications and extensionData, so the statement order stays valid Turtle.

I'm declaring it as a supported option, not a required feature, because most hosts won't send it. For those hosts the UI probably still needs the GDK_SCALE and Xft.dpi fallbacks, which live in the UI code. On the test side, the host fixture is gaining a `scaleOption` it hands over as an atom:Float, plus resource setting. The tests check four things. At 2, from any source, the window, its size hints and the ui:resize size are 666 x 1022. Drags in window pixels write the same values as at 1. The host's option beats the desktop settings, and an unreadable setting is passed over.